The editor has no undo. A wrong translation, status change or import can only be fixed by hand or by reloading. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, one step at a time, whether the focus is in the grid, the cell editor or the translation box. Each step should bring the cursor back to the entry it changed. The title's "*" should show whether the document matches what was last saved.

Moving to the previous or next entry should keep the focus where it is. Esc should leave the translation box, and F2 or Enter should go into it. When an untranslated entry arrives in the box, its text should be selected.

Today the editor tests fake a change by calling frmMain::MarkModified, which just sets the session's flag. Once the modified state follows an undo history, a bare flag no longer means anything: saving, undoing past the save or redoing up to it must decide the "*" on their own. So MarkModified goes, and the save-shortcut test needs a real edit to be saved. Triggering miSTno on the current row is the simplest one, since it needs no typing.

The cell-editor Tab test currently opens the grid's inline editor with F2. Under the new key scheme F2 on the grid sends the user into the translation box, so that test would stop finding a QLineEdit in the viewport. Typing an ordinary key still starts the inline editor, and the test overwrites the text with setText straight after. So pressing X gives the same setup without depending on F2.

For undo and redo I want one table-driven test, with its rows in editor/undo-steps.txt. Each row selects some rows and makes one change, by one of three routes. It can type a translation into the pane and press Return. It can type into the grid cell, where the first character opens the editor. Or it can trigger a command. The test then checks the first rows of the grid and the text of miEUndo, so the step name in the menu caption is pinned per action. Before pressing keys I put the cursor on row 6 and give the focus back to whichever widget had it. Each undo or redo then has to move the cursor itself to the changed row. I take that row as the smaller of the first and last selected rows.

The key sequence is undo, redo with Ctrl+Shift+Z, undo, redo with Ctrl+Y, save, undo. After each key the test checks the rows against the before or after snapshot, checks the title mark, and checks that the pane shows the changed row's translation from the grid. The last pair is the interesting edge. Once the document is saved in its changed state, an undo differs from the saved state, so the title must show "*" even though the rows match the original file.

The risky part is focus. The keys are sent to QApplication::focusWidget(), which may be Text2 or the inline line editor, and both have their own Ctrl+Z handling. The document history has to win there, or the pane and the grid drift apart. How the shortcuts override the widgets' own undo still needs a look. The test only pins down the outcome. The pane's translation is compared to the grid's after every press, so a stale pane shows up as a failure.

Navigation gets its own table-driven test from editor/move-keys.txt. It chooses a display mode, since previous and next walk entry rows and group rows may get in the way. It also picks a start row, a start widget (Text2 or the grid) and the keys. It checks the row it lands on, the focused widget's objectName, and the selected text in Text2. That last check covers the rule that an untranslated entry's text arrives selected. Alongside this, frmMain has to wire up the undo and redo commands, the go-to commands and the pane's leave request. The import and export tests also change: an import becomes a single undoable step, and a collapsed grouped display survives both jobs.